The coin balance on the score panel and in the trophy house, and the trophy prices, draw as rows of tiny bars instead of readable figures. They should be large enough for a learner to read. Tests need a way to measure how big the drawn text actually is.

Today the GL test window can only sample single pixels with ReadPixel, which calls glFinish and returns one packed value. That is too little to check text size. The new scene tests want the bounding box of the dark ink inside a rectangle, so I am adding DarkInk(x0, y0, x1, y1). It walks the region as half-open ranges, calls ReadPixel on each pixel, and counts a pixel as ink only when both of the two channels it tests, bits 24–31 and 16–23, are below 0x60. While it walks, it widens top, bottom, left and right. I reuse ReadPixel rather than doing one bulk glReadPixels, so the byte order and coordinate handling stay exactly as the existing helper has them. That calls glFinish once per pixel, which is slow, but the regions the tests use are small.

Ink, with its Height() and Width(), has to be declared in the header. Its fields need starting values such that a region with no ink gives a small or negative height, so the checks fail when nothing is drawn. The tests then pin a minimum of 24 pixels for the glyph height. They also check that the balance starts at or right of kBalanceTextX and ends on its baseline, that the house balance sits clear of the ingot, and that the price reads as wide "lingots" text.